The Options command does nothing from the main window today; only the wallpaper redraw is wired up. Ctrl+O or the tray entry should open the options dialog, and a second request should bring the already open dialog forward rather than stacking another copy.

Right now the options feature registers one window feature, covering only cmd::DrawWallpaper and handled by installWallpaper. Nothing binds cmd::Options, so the shortcut and the tray item have no handler. I'll add an install function that first calls installWallpaper and then adds an Options handler. The feature list then names both commands, because a feature probably has to declare every command it registers. The handler looks for an existing frm_optiuni child of the window with findChild. If it finds one, it raises and activates that dialog. If not, it creates one parented to the window, connects finished to deleteLater, and opens it modally with open() instead of exec(), so the event loop isn't nested.

Parenting is what makes the findChild check work, and deleteLater on finished removes the child so the next request makes a fresh dialog. The wallpaper test is moving onto a shared options window fixture, so it is probably being reused for the new dialog's test. Tests should pin down three things: triggering Options once yields exactly one dialog, triggering it again keeps the count at one, and closing it lets a new one open.